When the graphics window isn't 4:3, drawings get distorted. A circle drawn with an isotropic scale comes out as an ellipse in a wide or tall window, because the drawing area simply takes whatever shape the window has. I want round things to stay round however the window is resized. The drawing should sit centred in the window with background around it. Mouse actions such as rubber-band zoom and wheel zoom must still land on the right point of the drawing.

Right now PrepareForDrawing passes the widget's full width() and height() to list_.SetClientSize. The drawing's isotropic scale corrects by 0.75 times the client width over its height, so it only holds when that area is 4:3. Any other window shape stretches one axis. paintEvent scales by Fit(), the smaller of the two width and height ratios, and draws from the top-left corner. ListPoint just divides the widget point by that factor. I could try changing the correction inside the display list, but the scale logic lives there, and it is simpler to keep the client area at 4:3. So I'll make the client the largest 4:3 rectangle that fits: width is the smaller of the widget width and height*4/3, and height is three quarters of that. Both are clamped to at least 1 so a collapsed widget doesn't produce a zero size.

Centring the sheet introduces an offset. It's half the spare width and half the spare height after scaling by Fit(). paintEvent has to translate by this offset before it scales, and ListPoint has to subtract it before dividing, or clicks will map to the wrong place. The offset goes into a private helper declared in the header. The existing tests used 200×100 windows, so they need new sizes. The rubber-band test should use a wider widget, so the 30-pixel offset is really exercised. A new test should draw a circle in a 400×150 widget and check that the client size is 200×150 and that the rendered circle's bounding box is square.